When a wave sample is built, each element's slit size, slit position, detector mode and integral/differential mode always use the detector defaults. The operator's current selections on each spectrometer are ignored. The sample should record what is actually selected per spectrometer, so acquired data describes the real configuration.

Today WaveMakeSample sets s.inteDiffModes[k] to a fixed 0. The option lambda always takes d.defaultIndex from sc.detector[kind]. So slitSizes, slitPositions and detectorModes are always the default option, whatever the runtime state says. The context already keeps per-spectrometer selections in c.rt (slitSize, slitPosition, detectorMode, inteDiffMode). These just need reading. I'm letting the lambda take the current runtime index and fall back to defaultIndex when that index is not positive. I'm reading "0 or less" as "nothing selected yet". I keep the existing 1..count bounds check, so an index out of range still yields an empty QString rather than indexing past the options. inteDiffMode is copied straight from c.rt, with no fallback. I should probably check that its zero value still means the old default.

The test should set a selection on one spectrometer only, for example slitSize[2] = 1 meaning "Narrow". It should then check that Sp2 reports "Narrow" while Sp1 still reports its default "Wide". That shows the selection is per index and does not leak across elements.